Exceptions and assertions in the TDB code report their origin through a source-file string that each translation unit writes by hand, for example "TDB_ProductDir" or "TDB_Product". This name has no extension and is kept separately from the actual file. It can drift from the real file name, and it does not match what the compiler itself reports. We want every throw and Verify site to report its real source file name, including ".cpp", together with the line number. Then failure reports point at the exact file, and tests and fuzzers can check for that name.

Today each .cpp in the tdb code keeps its own file-local constant, such as `const char* const SourceFile = "TDB_ProductDir";`, in an anonymous namespace. Every throw and every `glo::Verify` call passes `SourceFile, __LINE__`. In the product directory, `ProductDir_t`'s constructor throws `NoProductsInstalled_t(SourceFile, __LINE__)` when the registry lists no products. It also verifies each entry's tdb value with the same pair. `GetSourceFile()` on the caught exception then returns the bare stem, and many tests assert on that stem. They do so in the product directory, product file, legacy header, signature, notices, region names and region dir tests, and also in the fuzz harness.

The underlying problem is that the name is typed by hand in two places that are not tied together: the constant and the file on disk. A copy-pasted constant, or a renamed file, silently produces a wrong origin. The line number, by contrast, already comes from the compiler. I want both halves to come from the compiler. So I use the `GLO_HERE` macro in the glo layer, which expands to the file and line arguments the exception and Verify signatures expect, and I drop the per-file `SourceFile` constants. I still need to check that the macro reduces `__FILE__` to the base name rather than a build-dependent full path. I also need to confirm that it yields a `const char*` with static storage, because `GetSourceFile()` hands out a pointer and tests compare it with `EXPECT_STREQ` and `strcmp`.

I prefer this to simply appending ".cpp" to each constant. That would fix the reported text but keep the drift risk and the boilerplate. I also prefer it to having each exception type capture the location itself, for example through `std::source_location` as a default argument. That would change every exception constructor and the Verify signature, which is a wider change than replacing the argument pair at each call site.

The visible consequence is that every reported source file now carries the extension. That holds for both `glo::Exception_t` and `glo::Assert_t` paths, and for derived types like `ProductNotFound_t`, `BadProductInstallation_t` and `UnsupportedFormatVersion_t`. The test expectations must move to "TDB_ProductDir.cpp", "TDB_Product.cpp", "TDB_Signature.cpp", "TDB_Copyright.cpp", "TDB_RegionNames.cpp", "TDB_SubRegionNames.cpp", "TDB_RegionDir.cpp" and "TDB_AbstRegion.cpp". The fuzz harness's `FUZZ_CHECK` comparisons must move too, or it will report false findings. Every other call site still using a local `SourceFile` also needs converting, so nothing reports a stale stem.

The tests should pin down the origin each failure reports, not just that something throws. A failure raised in TDB_Product.cpp but surfacing through a directory build must still name TDB_Product.cpp. The `BuildFailures` table already mixes both origins, and that is worth keeping. The case where a second build attempt after a failed one reports the same file also guards against state being retained.